Restoring the database from a backup can destroy the backup itself. If the chosen file is one of the temporary leftovers that the restore clears first, it is deleted before it is copied. A failed restore can also leave a stray temporary file behind. Restore should never lose the user's chosen backup.

Today RestoreDatabase closes the data sets and derives two temporary names from DBFileName: t1 from firstTemporary and t2 as t1 plus an underscore. It then deletes any existing files with those names before doing the restore. It never checks whether the backup the user picked is one of them. Picking such a leftover, for example after an earlier interrupted restore, deletes it before the copy starts, so the restore fails and the data is gone. I compare absolute paths using QFileInfo::absoluteFilePath and return false before anything is removed. This normalises relative paths. It probably does not catch symlinks or case differences, but it covers the realistic case. I don't try to copy the backup aside first, because that is more work for a choice that makes no sense anyway.

On the failure path the code already moves t1 back to DBFileName. I also remove t2 there, since it probably holds a half-finished copy. Tests should check three things. Choosing t1 or t2 as the backup returns false, and that file and the current database are untouched. A failed restore leaves no t2 behind.